The men's vest (type 36) has no sleeve, so on the tables sheet its segments table sits at the far right and leaves an empty gap where the sleeve table would go. The vest's segments should fill that freed middle slot so the sheet is laid out compactly.

MenTables builds the measurements table at x 50 on screen (35 otherwise). It adds the sleeve table at 296/282 only when SleeveRows() is non-empty, and always puts the segments table at 541/529. The vest is being added as type 36 and has no sleeve, so with the current code its second column on sheet 2 would stay blank. I'll check g.Type() against MenPatternType::kVest and, for the vest only, use the sleeve column's x (296 on screen, 282 for print) for the segments. The y of 57 and the layout stay as they are.

I could key this off sleeve.empty() instead, but other garment types without a sleeve table have to keep their segments at 541. The window test still asserts that for types 28–35, so I tie the shift to the vest type alone. The test should check that the vest's segments are drawn at 296 and that the other types are not moved.